The notebook I/O benchmark measures save time against `cp FILE X && sync` and passes if save takes up to twice cp's time. That bound is too loose to catch a slow save, so it should be 1.25 times. With a bound that tight, the save timing also needs to be fair. Right now each save round writes over the file from the previous round, so the measured time includes the system freeing that old file, and cp's measurement does not. The benchmark also has to keep building with the notes' content set through their accessor rather than the raw field.

Right now each round runs cp into a fresh path and then times `doc.OnSaveDocument(saved)` onto a path that still holds the previous round's save. Before the cp timing we delete the copy with `rm -f`, but nothing deletes `saved` before the save timing. A save over the notebook's own file probably replaces it, and the old file is kept until its open descriptor lets go. Freeing the blocks of a large file is then work that lands inside the save timing and that cp never pays. That gap matters little at a factor of 2.0, but at 1.25 it could decide the result. I will delete `saved` before the timed save, the same way the copy is deleted before cp, so both writers start from the same state: a new file next to an existing one, then a sync. The comment should say why the deletion is there.

I could leave the old file in place and raise the bound to allow for the freeing cost, but that makes the save look slower than it is. I could also delete it inside the timed lambda, but then the freeing cost is still measured. Deleting it before the timer starts is the fair comparison. The header comment, the printed target text and the pass/fail comparison all have to change to 1.25 together, or the output will contradict itself.

Separately, notes now set content through `SetContent` instead of assigning to `m_content`, and other callers are moving to it. So `Build` passes a vector built from the generated HTML. After that, running the benchmark should show the new target in its report. The ratio should now leave out the cost of freeing a leftover file.